A screen-reader user cannot rely on the board. When a square shows a mark over a piece, only the picture is known, so the piece under the mark is never spoken. Square names should describe the board as the window currently shows it. The clock displays should also be read like the other panel text. Blind players need to follow the game from speech alone.

At present `setPicture` takes only a board square and an image. Once a square shows a mark, nothing records which piece sits under it, so `nameSquares` cannot say it. I will give `setPicture` a third argument for the piece under the mark, defaulting to 0, so existing calls stay valid. Only the places that draw marks then need to pass the piece. The spoken text for one square moves into a helper that takes a `SquareBox`, so naming all squares and renaming one after a change use the same wording. The edge cases are an empty square under a mark and a board shown from the other side. I still need to check how `nameSquares` handles orientation today.

The clocks are plain `QLabel`s that `showClock` receives directly. I want them to be `PanelLabel`s, created and looked up by name like the existing `QLabel` pair, so that `showClock` takes a name. Every caller of `showClock` and `Form_Load` has to follow. Tests should check the spoken name of a marked square with a piece and of a marked empty square, the names after the board is turned, and that the clock text still updates.